While the song index is being built, the worker stops on every file to report its progress and status, and waits each time for the main window's thread to handle the report. When that thread is busy, for example with a dialog open or a repaint under way, indexing stalls with it, although the screen can only show a frame's worth of updates anyway. The worker should go on without waiting for the window. The window should still show the latest status, the file count and the bar, and show them in full once the run ends.

At present every WM_WIZ_STATUS and WM_WIZ_PROGRESS goes to WndProc on the window's thread, and the sender waits until it is handled. The status text arrives as a UTF-16 pointer in ALParam and is read there, while the sender still holds it. For index progress I already store FIndexDoneCount and FIndexTotal and put them on the bar at most every ProgressFrameMs (16 ms) through FIndexProgressTimer. The search count goes through a queued invokeMethod once per pass of the event loop. That throttling only limits painting, though. The index worker still makes a blocking round trip to the window's thread for every file, so any delay there slows indexing down.

The fix is to handle these two messages on the thread that sends them. The registration can now take a second handler for a set of messages. I will register WM_WIZ_STATUS and WM_WIZ_PROGRESS to a new virtual, WorkerMessage, and leave WM_WIZ_CLOSE in WndProc on the window's thread. WorkerMessage puts the message into a shared record owned by the form, which is written on the worker's thread. The record copies the status text at once, because the pointer may be gone as soon as the send returns. It tracks what has changed since the window last looked. Its wake-up callback runs ShowRunAtFrameRate on the window's thread, once until the window has taken the state. ShowRun then takes a snapshot and updates only the parts that changed: the search status label, the search count, the index status label, and the bar with its label. I could keep the current per-field members and guard them with a lock, but one record that is taken as a whole keeps count and status consistent. It also replaces the old rule that the last count is flushed before the status that follows it.

The search walk runs on the window's own thread, so WorkerMessage has to behave differently there. After recording, it returns at once when called from another thread. On the window's thread a status is shown immediately, and search counts keep the queued once-per-pass update. The reason is unchanged: sizing lblsRight costs more than a walk step. Index progress that happens to arrive on this thread goes through the frame-rate path. The queued lambda used to hold a QPointer to the label. It can capture just this, since invokeMethod with this as context drops the call if the form is gone.

There are two edge cases. In ThreadDone the final update must not wait for a timer, so ShowRun is called directly. By then everything the worker sent has been recorded. Teardown is the other: a worker may still be recording while the form is destroyed. The destructor therefore unregisters the window first, so no WorkerMessage can arrive once the members start to go. FRunProgress is created before RegisterWindow for the same reason. StatusText now takes the recorded status, either a known worker status to translate or plain text, instead of the raw pointer.

Other parts have to change as well. The header gets the new virtual, ShowRun and ShowRunAtFrameRate, and loses the old index fields and timer. The record type goes in its own file. The test probe overrode WndProc to log messages and run a hook. It now has to override WorkerMessage too. Without a hook it should just log under a lock, so the worker never waits, as in the program. With a hook it should run the hook on the window's thread while the sender waits. The probe's destructor closes the hooks and unregisters before the base is destroyed.

The tests should cover four points. A status sent from another thread is read correctly even though its buffer is freed right after the send. Neither a status nor a progress message blocks the sender while the window's thread is held up. Once the window's thread looks, the labels and the bar show the last values. The existing screen-rate test and the status-and-progress test should still pass, with the final count visible after ThreadDone.